Three problems with locking the program. First, if I type a password into a new vault entry and the program locks, logging out from the lock prompt does not keep that password with the saved entry: it can no longer be sealed once the vault key is gone. Second, after one lock is opened, a later lock can fail to bring up a fresh password prompt. Third, if the main window is waiting in the tray when the program locks, opening it from the tray shows its contents. Locking should keep typed work, always prompt, and hide everything.

Today `frmMain::lock()` clears the clipboard secret and calls `session_.lockVault()` right away, so the key is gone before anything can use it. When the user then logs out from the prompt, open editors save their work. `frmAddPwd::saveRecord` finds no key, and for a non-empty password it probably reports that the password cannot be saved, so what was typed is lost. The fix is to seal the typed password while the key still exists. Before `lockVault()`, I walk `QApplication::topLevelWidgets()`, pick out windows that implement a small `HoldsVaultSecret` interface, and call `sealTyped(*key)` on each. `saveRecord` then uses the sealed value when there is no key. In `unlocked()` every holder gets `forgetSealed()`, so a stale sealed copy never replaces what is typed after the user edits again. I prefer this to keeping the key alive until logout, because the key should leave memory the moment the program locks.

The prompt problem is that `lockPrompt_` still points at the finished dialog until its deferred delete runs. A second `lock()` probably sees that pointer and shows no new prompt. I clear it in the `finished` handler.

For the veil, `cover({})` only covered visible windows, so a main window hidden in the tray stayed bare. `LockVeil::cover` now takes windows to veil even when hidden, so I pass `this`. The prompt, and any message box it opens, must stay readable, so I spare it with `veil_->spare(prompt)`. Tests should check three things: the entry typed before the lock is saved and decrypts to the typed password after logout; a second lock brings up a new visible prompt; and the main window shown from the tray while locked is covered.